A case file with arrays or objects nested very deeply is still parsed in full before any key is checked, and that depth is a risk to the stack. Such a file should be refused up front, naming the file and saying it nests too deep, with a clear fixed limit. A file exactly at the limit should still be read normally, and brackets inside a text value must not count as nesting.

Today the test feeds "PassCount" an array nested 200000 deep and expects the ordinary type fault, "case.json: \"PassCount\" must be a number, not an array." That case once overflowed the stack when the wrong value was written back whole. Describing the value no longer recurses, but the document is still read to its full depth first. I don't want the fault to depend on how deep the parser or anything after it happens to go. So I'll refuse the text before it is read, with "case.json: not a case file: arrays and objects nest more than 64 deep." I prefer this to making each later walk of the value iterative. One check at the entry point bounds everything downstream, and no real case file comes near that depth.

The boundary is where it is easy to get off by one. The outer object counts as a level. So 64 arrays inside it make 65 levels, which is too deep, and 63 arrays make 64, which is allowed. The test should pin all three cases: the huge one, the one just past the limit, and the one at it. The one at the limit has to reach the usual "must be a number, not an array" message, which proves it was read on.

The depth scan has to skip the contents of strings. Otherwise a text made of brackets would be refused as too deep. So I'll give "HeatFlux" a string of many '[' and expect the normal type fault quoting that text. Escaped quotes inside strings need the same care in the scanner. I'll write the test as a small `nested(depth)` helper to keep the three cases readable.